While a burn is running, pressing Esc or clicking the window's close box closes the burn dialog with the write still going. It should instead ask for a cancel, like the Cancel button does, and leave the dialog open until the run ends. When the "Operation completed successfully!" box appears, Cancel is still enabled even though nothing is left to cancel; Cancel should be off and Exit on. A failed or cancelled write should let go of the drive at once. The volume name written to an image also needs to come out uppercased.

Today btnBurnClick runs the whole write synchronously. The writer's progress callback, DiscWriteUpdate, reads CancelRequested, and the UI presumably keeps processing events while the write runs. In that window, Esc or the close box reaches the stock QDialog::reject(), which hides and rejects the dialog mid-write. The writer never hears about it, so the burn continues behind a dialog that is gone. Also, the success box is shown before the controls are restored, so Cancel is still live while the user reads it.

The cleanest fix is to override reject() in TfmBurnToCD. QDialog sends Esc through reject(), and its close event ends up there too, so one override covers both paths. I could instead change window flags, or filter key and close events separately. That is more code, and it would still leave the close box looking usable with no effect. While a write is in progress, reject() calls btnCancelClick() and returns; otherwise it falls through to QDialog::reject(). To track that state I need a writing flag. It is set at the start of btnBurnClick and cleared on both the success and the failure path. It also lets btnBurnClick return early if a nested event re-enters it. On success I clear the flag and call SetControlsEnabled(true) before the box appears, so Cancel is off and Exit is on.

Drive release belongs in the disc layer. TDiscWrite::WriteImage should catch any failure, release the drive through the writer interface, and rethrow. That means IDiscDataWriter and the test FakeWriter both need the new call. The volume ID is now uppercased elsewhere, so the image-file expectation becomes "EDITED_1" rather than "Edited_1".

In this test file, the success test should record the state of btnCancel and btnExit inside the box callback. It should also start from cancel=true, so a box that never fires cannot pass by accident. The cancel-during-writing test should also assert that "ReleaseDrive" was logged. The new test queues, before calling btnBurnClick, either an Esc key click through QTest::keyClick or a queued "close" call. Both then run from inside the write's event processing. I loop over both variants with a fresh fake each time. For each, I check that the service got exactly one cancel, that the dialog is still visible, and that exactly one box saying "Burn run canceled." was shown. That needs the QTest include.

One edge case: if Esc arrives after a cancel has already been requested, it goes to btnCancelClick again. The test pins cancels to 1, so btnCancelClick must not forward a second cancel to the service. That needs checking. A queued close that fires after the write has ended would simply close the dialog, which is fine.